When a report store spills to a temporary file, that file is created with default permissions, so other local users may read pages that hold the payee, amount and account. A failed page append also leaves partial bytes behind. The temporary file should be owner-only, and the stream should be able to shrink back to an earlier size so a failed append can be rolled back.

Today moveToFile opens the spill file with ReadWrite, NewOnly and Unbuffered and no permission argument. The file therefore gets whatever the default mode and umask give it, often readable by group and others. QFile::open accepts a permissions argument for files it creates, so I pass ReadOwner and WriteOwner there. That sets the mode at creation and leaves no window for a later setPermissions call to miss. A test should create a spilled stream and check that no group or other bits are set while owner read and write are.

TReportStream also has no way to shrink. AddPage's rollback needs to cut the store back to its size before the call, so I add Truncate(newSize). It takes the mutex like the other members and ignores a negative size or one not below size(). In memory it truncates m_memory. On file it clears m_readCache, because the cache may hold bytes past the new end, then resizes m_file and updates m_fileSize. A failed resize throws the usual EInOutError; AddPage catches that and reports its original error instead. Position is not adjusted here; the caller seeks afterwards.